The series list reader carries its own private routine for copying a bounded, truncated, NUL-terminated text field into fixed-size entry columns. The same job is probably done elsewhere in the content code. Parsed directory and title fields should be filled by one common routine, so truncation behaves the same everywhere and the duplicate goes away.

Right now `readSeriesList` splits each line at the comma and trims the title. It then calls a file-local `copyCut`, passing the field pointer, `sizeof` the field, and the text. `copyCut` copies at most `size - 1` bytes with `memcpy` and writes a terminating NUL, so over-long text is cut short and never overruns. Keeping a private copy here means the truncation rule can drift from whatever the shared script-line code does. Passing the size by hand is also easy to get wrong. I'll use the shared `copyTextField` from "content/script_line.h" instead. It takes the array by reference, so the size comes from the type. That lets me drop the anonymous namespace and `<cstring>`. I keep `<algorithm>` for now, since the rest of the file may still use it.

I still need to check that `copyTextField` is a template over array size, and that it cuts text at size minus one and always terminates. Otherwise the row contents would change. A test should cover a directory and a title exactly at capacity and one byte over, plus an empty field before the comma. In each case the field should end up truncated and NUL-terminated.